Position colours on the published draft pages and on the organiser's draft-room display should come from one shared table. That way every board colours a position the same. The site should also show a defence entered as "D", "DST" or "D/ST" in the defence colour rather than the neutral grey.

Today the stylesheet builder loops over core::PositionColours(), whose fields are string_views, so it wraps background and text in std::string before concatenating. It then appends a class for the unknown position taken from core::PositionColourOf(""). The shared table is moving out of gr::core into gr, and its fields become std::string. PositionColours() returns a vector reference, and PositionColourOf takes a const std::string&. I'll drop the core:: qualifiers and the std::string wrapping so the CSS concatenates the fields directly. Legend() and PositionClass in the other site file need the same qualifier change. PositionClass also has to build a std::string from its string_view argument.

The neutral entry keeps an empty abbr, so PositionClass still maps it to "p-other". Its name becomes empty instead of "Other". A test should check that "D/ST" and "dst" produce the "p-def" class, and that an unknown position gets the neutral colours.